Some main-menu entries hand fixed arguments to the feature they open: entry 61 opens STM502 with "PUBLISH", 271 opens STM630 with false and "H", and 291 opens STM636 with "RAISE" and false. Nothing checks that these arguments survive the trip through the real menu bar under real Qt event loops. A wrong or dropped argument opens the right screen in the wrong mode and goes unnoticed. I want a test that picks these entries from the actual menu and confirms each feature runs with its expected arguments. It should also confirm that pressing Esc in the main window still ends the program cleanly.

The main-window tests here run against a scripted `driver_`. That covers decisions like the rebuild tick box, but it never drives the real menu bar. The path I care about runs from a menu entry's data code to a registered feature, together with that entry's fixed arguments. It only happens when the window runs real Qt event loops and a `QAction` is actually triggered. So in this test I reset `driver_`, call `kit::useQtWindows()`, and interact through the event loop instead of a script.

For each entry I register a feature callback in `kit::ScreenRegistry::global()` that receives the arguments and records them. First I assert the feature is not already registered, so I know my callback is the one that runs. I look up actions by matching `data()` against the code in the children of `kit::widgetOf(*menu().oWin)`. This finds the entry the same way the real menu stores it, rather than calling a dispatch function directly and skipping the menu. The choices have to happen while the main window is waiting. So each pick is queued with `QTimer::singleShot(0, …)`, and each feature queues the next pick when it runs. After the last one, I post an Esc `QKeyEvent` to the main window rather than calling a quit function. That way the test also exercises the real key handling that ends the program, and I can check that `start()` returns 0 and `lastRunEnd()` is `RunEnd::kQuit`.

A few details matter. An `ASSERT_*` inside a timer lambda only leaves the lambda, not the test. So I report a missing action with `ADD_FAILURE` and assert that a found action is enabled, naming the code in the message. A disabled or missing entry would otherwise just hang or fall through to the Esc path. The feature callbacks capture `ran` and `choices` by reference, which is fine because `start()` returns before they go out of scope. Afterwards I set each feature back with an empty callback so later tests see the registry as before. I still need to check that this really restores the unregistered state that `has()` reports. I compare `ScreenArgs` with `EXPECT_TRUE(==)` because gtest probably has no printer for it. `SCOPED_TRACE` with the code tells me which entry failed.

The test should pin down three things: the order and names of the features that ran, the exact arguments, including booleans and their positions, and the clean quit. Any support this needs, such as an argument-taking registration, must exist on the registry side.